Three test suites each carry their own copy of the same popen-and-read loop to run an external command and capture its exit status and combined output. The duplication should go: each suite should run commands through one shared helper, so that a fix or change to how tool runs are captured happens in one place.

In the kavdbg test, KavdbgQuibsimTest::kavdbg builds a shell command with the kavdbg path, port and arguments, and redirects stderr into stdout. It calls popen and reads the output in 4096-byte chunks into a local ToolRun struct. After pclose it records WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns status -1 with empty output. The QuibsimTest run helper and the ReadmeTest shell helper repeat this loop word for word, each with its own struct.

I'll move the loop into a shared tests/support/RunCommand header that provides runCommand and a CommandRun result. In each file I'll keep the local names, ToolRun or ShellRun, as aliases, so existing assertions on .status and .out keep compiling unchanged. Each caller still builds its exact command string, including its own redirection, so the helper only runs the command and collects the result. The helper has to keep the behaviour the callers depend on: -1 on popen failure or abnormal exit, and the full output appended across chunks. The test build rules probably need the new support file listed.